The namespace that holds the code-conversion messages, captions and CSV headings is called CodesText. That name hides the fact that these are the product's user-facing messages. Rename it to CodesMessage everywhere it is used, with no change to any text, so callers read clearly.

LoadTables here checks whether the named file exists. If it does not, it reports CodesText::MissingTablesFile through CliError. If LoadCidEpafFromCmlFile fails, it reports CodesText::WrongTablesFile. The same namespace also supplies the captions for CidEpaf_ShowMessage and EpafCid_ShowMessage, the CSV titles and columns used by the comment-list writers, and the strings for device-file checks and table loading. I want the plain rename CodesMessage. I considered a namespace alias so old callers keep compiling, but that leaves two names for one thing. It is cleaner to change the declaration in the header, the definitions in the source file, and every qualified use in the same step.

Nothing should behave differently. The message bodies stay the same, and so does LoadTables' control flow: the existence check, the load, and the false returns. Other callers may still use the old name, so I still need to search the project for CodesText. The test that compares against CodesMessage::EmptyCidEpafInFile("x") should keep pinning the exact Russian string; the WrongTablesFile check only compares against the function's own output. That way the rename cannot quietly change that text.